The wow/flutter stage keeps a separate delay line for each stereo channel. Yet every sample it writes both channels together and reads them back together, both for the modulated tap and for the centred tap. I'd like the stored history to be organised around stereo pairs, so that one frame's left and right values sit together in memory. The output must not change: the modulated and centred signals should match what we produce today sample for sample, including after prepare() and reset(). The cubic interpolation inside the fractional read should also become easier to read and reuse.

Right now prepare() sizes each entry of lines to length samples, and reset() zeroes each one. writeAndReadPairs() takes separate leftLine and rightLine pointers, writes left[i] and right[i] at writeIndex, reads the modulated pair through readPair(), and reads the centred tap at writeIndex minus the whole-sample centre, adding length when that goes negative. So each stereo step touches two unrelated buffers at the same index, even though the two channels are always handled as a pair. I want one buffer, frames, sized to 2 * length, with frame k at 2k for left and 2k + 1 for right. Then one write and one centred read each land on adjacent floats, and prepare() and reset() shrink to a single assign and a single fill.

The frame count stays length, so writeIndex and the wrap on the centred index work as before. Only the addressing becomes 2 * index plus the channel. The cost is that every other place that indexes lines has to move to the interleaved layout. sampleAgo() certainly does, and readPair() and advance() probably need a look too. I'm also pulling the inline Catmull-Rom expression in read() out into a catmullRom(yMinus1, y0, y1, y2, t) helper, with t still equal to b + 1 minus delay. readPair() can then share it. The helper has to evaluate the same nested expression in the same order as today, or the float results could drift.

A test should feed distinct left and right signals through writeAndReadPairs() with a varying delay array, and compare the modulated and centred outputs against values captured from the current per-channel code. That would catch a swapped channel or a wrong stride. It should also run long enough to wrap writeIndex more than once, confirm the centred output is the input delayed by exactly centre samples, and check that reset() gives silence afterwards.